New windows are placed by centring their client area, with a guess about the title bar and borders, so they end up slightly off centre. Only a window larger than the screen is kept partly on it. A window centred on an owner near a screen edge can spill past the edge or under a panel. Windows should be placed by their whole frame: centred on the screen, or on the opener for CentreOwner pages, and moved fully onto the available screen area where they fit. Oversized windows should keep their title bar reachable.

Today placeWindow works on the client rectangle. It takes the opener's geometry as the area for CentreOwner pages, or the screen's available geometry otherwise. It centres a rectangle of window.size() there and assumes the unknown frame adds equal margins all round apart from the title bar. The only clamp is for a window larger than the screen, which keeps its title bar on it. So the visible frame is not truly centred, and a small window centred on an owner near the bottom-right corner can hang off the screen. The real margins do exist: they are what the window system reports for windows already shown, and for a new window once it is exposed.

I want to split the geometry out into a pure function, placeFrame(frame size, area, available), declared in the header so the test can call it directly. It centres the frame on the area. It then pulls the right and bottom edges in to the available rectangle, and after that pushes the left and top edges back out. Because left and top are applied last, they win whenever the frame is larger than the available area, and the title bar stays on the screen. placeWindow will grow the size by known frame margins, taken from the opener if it has them or else from any visible top-level window. It places the frame and sets the client geometry with those margins removed. For the first window no margins are known yet, so a small event filter on its QWindow re-places it once, on its first expose, if the actual margins differ.

The data-driven test should pin down placeFrame only. Use a small screen with a 30-pixel top panel. Cover a frame that fits and is centred, taller and wider ones that keep their top or left edge, one larger both ways, and small owners at the bottom-right and top-left that get moved inside. Also cover a screen at a non-zero offset, so the test does not assume an origin of zero.